On the Chinese patent medicine edit form, the keyboard's Tab key walks only the six text boxes. The command buttons and the name list cannot be reached by keyboard in a sensible order. Tab should continue through the buttons and then the list, as the old form did. The form should still offer no title-bar buttons, so the user cannot close it from the title bar.

FrmZycy now hides its title-bar buttons with two calls, setCloseBox(false) and setMinMaxButtons(false). The Form base is replacing these with a single setWindowButtons taking a WindowButtons value. Load now throws if a form has not stated its buttons, so every form, this one included, has to make the call. I pass WindowButtons::None. Without a close box, closeEvent ignores the user's close, so only Unload closes the form, the same as before.

setTabOrder here lists only Txtfjmc through Txtlcxd. The base now appends every other focusable control in creation order. I don't want this form's button order to depend on the order the buttons happen to be made, which I'd have to check. So I list them explicitly: Cmdsave, Cmdedit, Cmdseek, Cmddele, Cmdqcls, Cmdprnt, CmdHelp, Cmdquit, then ListFjmc. Any unlisted focusable control, probably SSTab1, still follows automatically. Disabled or hidden buttons are skipped by the base.

A test should check three things. Tab from Txtlcxd reaches Cmdsave. The buttons come in that order before ListFjmc. On Show, the focus lands on Txtfjmc unless Form_Load has already placed it.